The tools editor reads its captions, labels, tooltips and warnings through a global language lookup. It should use the language the opening window holds instead, so that the editor shows the same language as that window. This also lets tests give the editor a chosen language.

Today FTools::Form_Load calls a free SettleLanguage() and fills every caption, label, tooltip and warning through InLang. The same happens for the erase confirmation in BtBrr_Click and for the warnings in OkEd_Click. That lookup is global state the editor reaches for on its own. Other windows are moving to take a Language handed in by their opener, such as the file dialog, the exercise window and the entry and combined panels. The tools editor should do the same.

I'll have the FTools constructor and OpenToolsEditor take a Language& with no default, and keep it as a reference member. The editor is a non-modal window, so its language should probably follow the opener's live object rather than a copy. Leaving out a default forces every caller to pass a language, so each one needs a look and an update. A test should build the editor with a chosen language. It should then check that the caption, the labels and a warning such as the too-many-tools message come from that language.